Rating an image today means holding the whole decoded picture in memory, so a large but ordinary image, such as an 8000 × 8000 colour PNG under a tight address-space cap, is reported as "out of memory" even though rating could work through it row by row. JPEG and PNG inputs should be rated without keeping the full image, so big files succeed on small machines. Images that genuinely cannot fit should still be reported as out of memory, and the run should carry on.

Right now `DecodeImage` opens the file and picks a direct row decoder for JPEG or PNG. It feeds every row into a `MatSink` that builds a full `cv::Mat`, then applies the EXIF orientation to it. Other formats go through `cv::imread`, which returns a whole image anyway. My plan is to factor the shared part into a `Decode` that drives any sink and returns the status, the pending orientation and, for the OpenCV path, the whole upright image. `DecodeImage` keeps its behaviour on top of that. A new `DecodeRows` hands rows straight to the caller's sink in stored order and skips the EXIF turn, which a whole-frame rating does not need. For images from `cv::imread` it replays the rows from the image it already has. Which callers switch over to `DecodeRows` still needs a look.

The tests that provoke running out of memory rely on a big PNG failing under `ulimit -v 150000`. Once rows stream, that PNG should pass. So the out-of-memory case needs an input whose decoder holds the whole image itself: a progressive JPEG. The batch test should run `a.png`, `big.jpg` and `big.png`. It should pin exit status 1, "out of memory" for the JPEG, and "ok" for the same-sized PNG, which shows both that streaming works and that the run continues after a failure. The CLI test for status 3 also switches to a progressive JPEG. Both tests stay excluded under the address sanitizer.